Several source and test files have drifted from the project's clang-format style. This includes the EMF page tests, the XML writer tests, the page options dialog, and its header and tests. Some lines run past the column limit, some trailing comments are misaligned, and some initializer tables and switch statements are laid out by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and shows up as noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future diffs show only real edits.

The EMF page tests work, but their layout is not what the formatter produces. In the round-trip test, the QList of paper fields and the QStringList of expected objects for page 0 are wrapped differently from how the formatter fills lines. The formatter packs the paper-field list up to the column limit, which is probably 120. For the objects comparison it breaks after the first argument and starts the expected list on its own continuation line. The final EXPECT_EQ on the opened links runs past the limit with its streamed message. The formatter moves the `<<` message onto a continuation line.

The older-layout test has a trailing comment on `TBinaryWriter out;` that is not aligned with the comment on the `rpWriteByte(out, 0)` line under it. The formatter aligns consecutive trailing comments, so that line gets extra padding before the `//`. The hit-test `cases[]` table has one aggregate per row. The formatter bin-packs these braced initializers, putting two per line where they fit and leaving the last entry on its own row. I will accept this rather than fight it with format-off markers. Keeping the file exactly as the formatter writes it is the whole point, and exceptions would just come back as drift.

The same pass touches the neighbouring files, and I will treat them the same way. The TrpPageField enum gets one enumerator per line because it no longer fits. Each short case in the switch statements, including PageFieldCaption and FieldEdit, goes on its own lines because single-line case labels are not allowed. A one-line range-for gets its body on the next line. In TrpPageOptionsFields, a stray blank line before the closing brace goes away, and in TrpPageOptions the trailing comments are realigned. The `texts[]` pointer array is bin-packed. Adjacent string literals in the XML writer test are split at their concatenation point, and the long XML expectation lines are rewrapped.

None of this changes any token that matters to the compiler. Spacing inside string literals stays the same, and the split literals such as "\x08" followed by "Datasets\x0e\x00" still concatenate to the same bytes with the same explicit lengths, 11 and 12. I have to check that the formatter does not join or split a literal in a way that changes an escape sequence. A hex escape next to a following letter is exactly why those literals were split in the first place. Keeping them as separate adjacent literals keeps the escape and the text apart.

I considered tuning the style file so that the hand layout survives, for example by allowing short case labels or turning off bin-packing of arguments. That would reformat many other files across the project and go against the style everyone else already follows. Running the existing configuration over these files is the smaller and more predictable step.

For verification, I will rerun the formatter on every file I touch and confirm it reports nothing more to change. The test suite itself needs no new test, because the behaviour is unchanged. The existing EMF page, XML writer and page options tests should build and pass exactly as before. In particular, the round-trip check that a loaded file saves to the same bytes shows that nothing changed in meaning. The hit-test table must still hold the same seven cases in the same order.